When the interior-point optimizer hits numerical trouble or stalls just short of the tolerances, the run ends without an optimal answer even when an iterate was very nearly optimal. A best iterate that is close enough should be accepted as optimal, and how close should be configurable. The header should also depend on the generic engine conventions rather than the HiGHS one.

The options header currently takes EngineResult and the conventions for dual signs, dual objective and certificates from solve/highs_engine.hpp. The interior-point optimizer has nothing to do with HiGHS, and other files that only need the result type are being moved to solve/engine.hpp. So I point both the include and the comment at engine.hpp. Whatever includes this header and still uses HiGHS directly probably needs its own include of highs_engine.hpp, and that needs checking.

The main need is a stalled run. Today IpmOptions has only three optimality tolerances: primal feasibility, dual feasibility and relative gap. If the iterates stop improving, nothing lets the solver report a point that is almost there. In the solver I plan to track the best iterate. When the run ends in numerical trouble, I accept that iterate as optimal if each of its three measures is within its tolerance multiplied by a single factor, near_optimal_factor, which defaults to 1000. I use one factor rather than three loose tolerances so callers only need to tune one knob. Tests should check that a point inside the relaxed bounds but outside the strict ones is reported optimal, and that a point outside the relaxed bounds is not.